The benchmark's "read all" figures are skewed. The first operation of the run also shows the progress window for the first time and lays out its fonts' glyphs, and that one-time cost gets mixed into the timings. The "read all" row should reflect only the steady cost of the command. The first-run cost should still be visible, but on its own.

Today the commands table begins with "read all", running TMainWindow::ReadAllPages. Because it is the first operation of the program, its measurement also pays for the progress window's first show and for laying out the fonts' glyphs. That makes "read all" pay a cost that "write all" and "changes" do not, for reasons unrelated to the command itself. I could add an untimed warm-up call before the loop. However, that would hide the first-run cost entirely, and that cost is something a user really feels.

So I will put a "read 1st" entry ahead of "read all", also running ReadAllPages with no settings. It gets timed on its own line, and every later row measures a warm window. A comment explains why the first row exists. The label keeps the same width as "read all", but the column alignment around "µ" still needs a look.